An SMTP phase only remembers the last line of the server's reply. For a multi-line reply, such as an EHLO answer or a detailed rejection, the earlier lines are lost, so the full answer cannot be shown or logged. Each phase should expose every line of its last complete reply, exactly as sent and within a sensible size bound. It should start empty when a phase begins.

Today `takeAnyReply` reads one line into the fixed 1024-byte `reply_`. `takeFinalReply` calls it for every line and tracks continuation lines with `continuationLines_` until it sees a code followed by a space. Each line overwrites the one before, so only the final line survives. `reply_` still has to hold the current line for `replyPositive` and the code checks, so I keep it. Alongside it I build a `std::string` record, `replyLines_`, with each line followed by CRLF.

`takeFinalReply` can no longer go through `takeAnyReply`. That now treats its line as a whole reply and resets the record, which would drop continuation lines. Instead it reads the line itself and starts a fresh record only when `continuationLines_` is zero, meaning this is the first line of a reply. A line too long for the buffer arrives empty and is kept as a bare CRLF. The record is capped at `kMaxKeptReply`: a line that would push it over is skipped rather than cut. A `forgetReply` clears the record and the counter. Each phase probably has to call it when it starts, and those call sites still need a look. Tests should check that a multi-line reply is kept whole in order, that a new reply replaces the old one, and that the cap holds.